The Sellin handheld cannot keep a buyer's ticket on the server today. There is nowhere to open a ticket with a receipt number, record its lines, close it or print it. There is also no protection when two handhelds take the last needed copy of a book, and no way to review voided or deleted lines afterwards. The server's database should be able to hold open and ended tickets and their lines. It should apply each line update exactly once even when it is resent, and keep an audit of every change to a ticket.

The schema is a fixed array of migration steps, kMigrations. Each step is a list of SQL statements applied in order. The file's own comment says the SQL must stay within what both SQLite and PostgreSQL accept: flags are 0/1 integers, money is BIGINT cents and dates are YYYY-MM-DD texts. There are four steps now, and the last one ends with stolen_book_reports and its index. The new Sellin requests for opening a ticket, adding an item, ending the ticket and printing it need tables to work on. Those belong in a fifth step appended at the end. Editing an earlier step would leave databases that already ran it without the tables. So the array's size becomes 5 and nothing earlier changes.

The tickets table keys on ticket_id. The receipt is unique and NOT NULL, and a CHECK keeps it between 1 and 10 characters because the handheld echoes it back inside a fixed record width. student_id is at most 20 characters and opened_on is exactly 10 characters. is_open follows the 0/1 flag style. I add an index on (user_id, store_num, student_id, is_open) so the server can find a user's open ticket when one is reopened. ticket_lines uses (ticket_id, line) as its primary key, with line between 1 and 99999. qty is nonzero and between -9999 and 99999, so a negative line can void copies. price_cents runs from 1 to 9999999 and the purchaser name is 1 to 30 characters. I use CHECK constraints here instead of the SQLite-only width triggers from step 2, because CHECK works in both engines.

Exactly-once handling needs a place to remember answers. ticket_updates stores one row per applied update, keyed on a 36-character update_id, with the answer text. A repeated identity then gets the same reply back without being applied a second time. For the race, the line's quantity is counted into the purchaser's bought_qty in the same transaction that writes the line. That count lives in book_purchasers and is handled in the query code, not here. I still record it in the migration comment, so nobody later adds a separate reservation column. ticket_audit is append-only. It records the user name, receipt, line (0 for a change of the whole ticket), action, old values and new values. It is indexed on (receipt, audit_id) so the trail reads back in order.

Edge cases I need to handle: an empty receipt is rejected by the CHECK. The qty CHECK forbids zero, so the server must treat a zero quantity as a delete and never store it. The printout sums qty times price_cents, so it has to handle negative lines, and it joins books on item_id.

Tests should open a ticket and check that the stored lines and bought_qty move together. They should check that a resent update_id gives the same answer and leaves a single row. Two handhelds racing for a purchaser who needs one more copy should produce exactly one success. The audit rows should appear in order, and the printed total should equal the sum of the lines.